The window tests reach the file list in many separate ways. Some look up the "FileListBox1" list widget by name in each test, some keep a local pointer, and some carry their own copies of a files() accessor and a row-selection helper. This duplication ties every test to the widget's name and type. The file list should be reachable the same way from every window test.

Right now the structure-menus test looks up child<QListWidget>("FileListBox1") once into a local `files` pointer. It uses that pointer to check that the list is disabled while the directory-structure box is checked and enabled again afterwards. Other tests fetch the same widget inline or through their own private files() and selectRows() members. All but one of them include QListWidget just for that. If the list's name or class ever changes, each copy has to be found and edited. I'm moving files() and selectRows() into the shared WindowTest fixture, or probably wherever child<> already lives, and deleting the per-fixture copies. The private definitions would otherwise hide the shared ones or simply duplicate them.

In this test I'll call files() at each use instead of caching the pointer. The lookup is cheap, and the widget stays the same across the create and reorganize clicks. The QListWidget include can then go from the test files, since the fixture header provides the type. The assertions stay as they are: subfolders checked and disabled, and the list disabled, then both enabled again. That way the test still pins down the same behaviour through the shared accessor.